The C++ sources follow no single layout. Some functions open their brace on a new line and others on the signature line. Some statements run far past a sensible width. Trailing comments sit after a varying number of spaces, case labels are indented differently from one switch to the next, and stray double blank lines appear. Reviews get noisy because reformatting gets mixed in with real edits. I want the whole codebase brought to one consistent, mechanically enforced style, with no change to behaviour.

In this file, the constructor, Tick, the anonymous-namespace helper AllZero and Render all put their opening brace on its own line. The constructor's initializer list is indented by two spaces. Two statements run long and should wrap: the row pointer computed with reinterpret_cast in AllZero, and the TRect r built from std::min of the layered bounds and surface sizes in Render. The closing namespace comment has two spaces before it. Other files show the same habits: Allman-style braces on functions and small members, wide argument lists to the box filter calls, indented case labels in CheckFormat, and an extra blank line before the anonymous namespace.

I would rather apply one formatter configuration across the project than fix spots by hand. Hand edits drift again. A tool can be rerun and checked in review. The rules I'm applying are attached braces, a column limit that wraps those long expressions and argument lists, a four-space continuation for constructor initializers, case labels level with the switch, one space before trailing comments, and at most one consecutive blank line. Wrapping keeps continuation lines aligned under the opening parenthesis or brace, so the TFadeWalk aggregate initializer ends up column-aligned. That looks odd, but it is what the tool produces, and I accept it rather than special-casing it.

The key constraint is that only whitespace moves. No token, cast or operand order may change, so Render's clamp against the surface size and AllZero's early exit behave exactly as before. To check, the project must build and existing tests must pass unchanged. Running the formatter a second time should produce no further edits, and a CI check could pin that down.